In the PLC editor window, several things feel wrong. Pressing Escape while leaving a field closes the whole editor, even though the editor has no Cancel. After one of its edit or selection dialogs closes, the editor is not reliably the active window again. The live-value box always puts its first line at the top, so a single value such as "Counter Value:" looks misplaced; one line should be centred and two lines should start from the top. The window should also get a "K730" menu bar that offers the ribbon's drive commands.

Today the live-value labels sit in rows 0 and 1 of their grid with no stretch, so the first caption is always at the top, whether or not R2_Label is hidden. I want the labels in rows 1 and 2, with row 3 always stretching and row 0 stretching only while a single line shows. A PlaceLiveValues method can probably toggle that when the captions change. To reach the box it needs a LiveValueBox pointer kept by the side-panel builder. Resizing the box or using spacer widgets would also work, but a row stretch keeps the existing grid.

The editor is a QDialog, and QDialog's default key handling rejects the dialog on Escape. Overriding keyPressEvent to accept Escape, and to pass every other key on, keeps the window open. The modal dialogs that PLCEDITFORM, PLCFORM3 and PLCEDITFORM2 open run through exec() or Execute(). After each of them I call a private regainActivation so focus and activation come back to the editor instead of drifting to the main window.

The menu bar becomes a member MenuBar, which needs a QMenuBar forward declaration. I install it with layout()->setMenuBar. Each item triggers the matching ribbon action and copies its shortcut as WidgetShortcut, so each key still has a single owner.

A test should show the editor with one line on the information page and check that R1_Label's centre is within 2 pixels of the box's centre. With a comparator cell selected, it should check that both lines show, that R1_Label sits above R2_Label, and that the first line is no longer centred.